The info dialog's layout test checks the dialog, OK button and text box rectangles by running the expected dialog units through the same conversion the dialog uses. A fault in that conversion would therefore show up on both sides of the comparison and pass unnoticed. The test also ignores the two hyperlink controls at the bottom of the dialog, so their placement is never checked. The test should pin the font and its base units to known values, compare every item against fixed pixel rectangles, and cover the home-page and mail links as well.

Today the test builds the dialog, calls DialogBaseUnitsFor on its font, and only asserts that both base units are positive. It then compares the size and the button and text-box geometries with MapDialogRect applied to the layout's dialog-unit rectangles. That is circular. If MapDialogRect rounded wrongly, or if DialogBaseUnitsFor returned the wrong numbers, the dialog and the expectation would both be wrong in the same way and the test would still pass. The font check at the end compares the pixel size against PointsToPixels of the dialog's own DPI, which has the same weakness.

I'm replacing the computed expectations with literal pixel rectangles worked out by hand. In this test environment Arial 8 pt resolves to Liberation Sans at 11 px at 96 dpi, and its base units are 6 by 12. So I assert pixelSize 11 and units 6 and 12 exactly, and move the font check to the top, because everything after it depends on it. Scaling by x*6/4 and y*12/8, with halves rounded away from zero, gives these values: 300x182 becomes 450x273, the button at 123,159,54x17 becomes 185,239,81x26, and the text box at 4,1,291x154 becomes 6,2,437x231. The rounding rule matters here: 1*12/8 is 1.5, which becomes 2, and 17*1.5 is 25.5, which becomes 26. A conversion that truncated would fail both. I keep the dialog-unit source in a comment beside each literal so the numbers can still be traced back.

The links need the dialog to expose homePageLink() and mailLink(), and the test file needs to include info/hyperlink.h. I still need to check that those accessors exist on the dialog. The links sit at 5,158 and 195,158, each 100x18, which scale to 8,237,150x27 and 293,237,150x27. The non-resizable check stays as it is.